Converting a Windows path to a host path, and reporting errors after failed look-ups, asks the system whether the drive exists on every call. Under Wine each of those questions is one or more round trips to the mount manager, so frequent path work slows down. Drives known to be present should not be asked about again, and missing drives must still report path-not-found.

Today HostPath calls GetDriveTypeW on the drive root each time and fails with kErrorPathNotFound on DRIVE_NO_ROOT_DIR. LastErrorFor in the win32 file helpers makes the same call whenever a failure comes back as ERROR_FILE_NOT_FOUND on a lettered path. The new shared check in the win32 files code asks once for each drive letter found present and remembers that answer. It records only drives found present, as bits in a relaxed atomic 32-bit mask, because a drive that is later removed makes the operation on it fail by itself. A missing drive is asked about again every time, so a drive that appears later is found. The letter has to fold to upper case so that q: and Q: share a bit. A root whose first character is not a letter gets bit 0 and is always asked about. In this file HostPath only needs to use the shared check.

I also want HandleAttributes through GetFileInformationByHandleEx, because GetFileInformationByHandle runs a volume query. A test should run both letter cases of a missing drive and of C: twice and check for path-not-found on the missing drive, file-not-found on the present one, and no change in the second round.